The test that seeds stray messages, under IDs in another case, another login, an unlisted auction, and before and after every listed ID, does so with nine near-identical call lines. Their hand-typed message numbers repeat (1 and 2 over and over), so the fixtures are hard to scan and rows are not told apart by number. I want the same cases in a compact form where each message gets its own number.

Today the test calls insertNavi nine times in a row, each with an auction ID, a login, a message number, and the received and opened flags. The numbers are typed by hand and only ever 1 or 2, so "b1" from "buyer" and "B2" from "buyer" both carry 1. Nothing ties a number to a particular case, and adding a case means picking another number and hoping it does not matter. The actual variation lives in the IDs, the logins and the two flags. That reads best as one table row per message with the shared call written once. I keep the same IDs, logins and flags in the same order, and a counter hands out 1 upward so every message is distinct. This is the same kind of tidying the benchmarks get when they drop their private peakMemory copies for a shared one.

The IDs include "É1" and "é1", so the table holds plain char strings and converts them with QString::fromUtf8. Passing them through QString::fromLatin1 would garble them. Because the numbers change, I still need to check whether the expected lines built below depend on the old numbers. The joined-table comparison should still show exactly the listed auctions and none of these strays.